Dumping a table's rows cannot be interrupted. A stop request or a lost connection is not noticed until the whole table has been read, which can take a long time on a big table. INSERT statements are also capped only at a fixed 1 MiB, so a copy onto a server with a smaller max_allowed_packet gets its statements refused. The row dump should end promptly when asked to, and its INSERTs should fit what the destination accepts.

Today the header comment of DumpTableRows says an INSERT ends before it grows beyond kMostInsertBytes (1024 * 1024). Nothing in the row loop checks for a stop, so a run that is stopped, or whose connection is gone, keeps fetching and formatting rows until the table is exhausted. The settings now carry a mustEnd callback, asked before every row, and a destinationMostStatementBytes value that defaults to the uint64 maximum. In the loop I take the smaller of the fixed cap and that value as the statement limit, and I return false before a row when mustEnd says so. Checking per row rather than per statement is probably what makes a stop prompt on wide tables. An empty mustEnd means the dump never ends early.

This file's job is to document that behaviour. The comment on kMostInsertBytes has to mention the destination's longest statement as a second bound. The header has to say the table ends with false before a row when mustEnd says so. Callers then have to tell that false apart from a real failure: the copy logs a stopped or lost-connection line, and the file backup checks Stopped. A test should pin down that a small destinationMostStatementBytes splits the INSERTs without ever splitting a row. It should also check that a mustEnd which turns true midway returns false before the next row is written.